When the parse button is pressed on a list page (a playlist, or a short-video account, tag or search), the request is passed upward as a searchUrl signal through the browser page, the browser widget and the main widget before anything is searched. The list page should go straight to the navigation hub's playlist search, which puts it into the title bar's search box and starts the search. That removes the relay chain and the signals each layer has to forward.

Right now MultiCefBrowser::onParseBtnClicked emits searchUrl for list pages. CefBrowserWidget forwards it with a signal of the same name, and MainMidWidget connects that to onSearchKeyword. Every layer declares the signal only to pass it on, and the search then bypasses the title bar's box. The navigation hub, Pages, already offers a playlist search that fills the search box and lets the main window's search dispatch run. So I call Pages::Instance()->searchPlaylistUrl directly, the same way the page already reaches other singletons. I don't add yet another relay.

With that call in place, I drop searchUrl from MultiCefBrowser's signals and update the header comment so it describes the new route. I also remove the forwarding connect and the signal from CefBrowserWidget, and the connect to onSearchKeyword in MainMidWidget. I should check whether anything else still connects to these signals. In the tests, the spies should watch Pages::sSearchPlaylistUrl. They should confirm it fires exactly once for each kind of list page and that parseUrl does not fire.